Each process-wide service, the memory manager among them, keeps its own static instance pointer and repeats the same create, init-or-delete and destroy code. One shared way to own a single instance is wanted, so creation, failure and teardown behave alike everywhere. Calling Create while an instance runs should return that one.

Today CMemoryManager holds its own s_instance. Create first calls Destroy, then news a manager and runs Init. On failure it deletes it and returns null; on success it stores it. Destroy deletes the pointer and nulls it. The file system, input, audio and Steam services have almost the same code, and the main app keeps its save and preload managers in file-local unique_ptrs. I want one type-keyed holder, TService<T>, with CreateAndInit, Create(factory), Get and Destroy. Each class then forwards to it, and its static member goes away. I prefer a template over a common base class because storage stays per type, no virtuals are needed, and an interface like ISteam can still build a concrete class through a factory.

CMemoryManager's Get in the header has to route to TService too. GetAllocator probably relies on Get, so its behaviour needs a look. The semantics change on purpose: a second Create returns the running manager instead of replacing it. Tests should pin down that Create twice gives the same pointer, that a failed Init leaves Get null, and that Destroy when nothing exists is harmless.